When a program sets its window's icon with WM_SETICON, the icon does not show up anywhere on X11. The X11 display back end ignores icon changes, so the window manager's taskbar, title bar and alt-tab switcher show a generic icon. We want both the big and the small icon to reach the window manager the way X11 programs normally publish icons. They should follow later changes and removals, and should also appear on windows whose X window is made only after the icon was set. Alongside this, the screen report should carry the display's physical size in millimetres.

Today the X11 back end mirrors a top-level window's geometry, title, shape, cursor and presented pixels, but nothing about its icon. The Backend interface is getting an IconChanged hook with a default that does nothing, and X11Backend has to override it to do anything useful. The obvious target is the EWMH _NET_WM_ICON property. It is a CARDINAL array of format 32 holding one or more entries, each a width, a height, then width*height pixels packed as ARGB with alpha in the top byte. So I intern the atom next to _NET_WM_NAME and _NET_WORKAREA in the Atoms struct.

The image arrives as premultiplied B, G, R, A rows with a stride, and it is valid only for the call. So I cannot keep the ImageView. I convert it on the spot into the property's value list and store that in Shown, one vector for the big icon and one for the small. Keeping them apart matters because WM_SETICON sets one at a time, and setting the small icon must not drop the big one. Each time either changes I join the two, big first, and write the whole property with PropModeReplace. If both are empty I delete the property instead of writing an empty array.

The pixels have to be un-premultiplied, because EWMH wants straight alpha. For each channel I compute c*255/a, capped at 255 in case bad input has a channel above alpha, and I use 0 when alpha is 0 to avoid dividing by zero. The test pixel 0x80000080 (blue 128 at alpha 128) should come out as 0x800000FF, and opaque pixels should pass through unchanged. I use unsigned long elements because Xlib expects format-32 data as an array of longs, even where long is 64 bits.

The icon can be set before the window is shown, when no X window exists yet, and Realize can also rebuild the X window when its visual or override-redirect changes. So IconChanged makes the Shown entry if there is none, stores the data, and calls ApplyIcons. ApplyIcons returns early when s.xwindow is zero. Realize calls ApplyIcons after it sets the name and cursor, so a new X window gets the stored icons. IconChanged flushes afterwards so the change goes out without waiting for other traffic. A null image, a null top_row or a size of zero clears that slot, and that is how an icon is removed. One thing I still need to check is whether the TopLevelChanged destroy path erases the Shown entry, which it probably does, so an entry made early does not leak.

While I'm in Screen(), I also fill the new width_mm and height_mm fields of ScreenInfo from DisplayWidthMM and DisplayHeightMM. The header says 0 means unknown, and that is the default when a back end does not fill them.

The smoke test should pin down the exact property layout: big icon first, then small, each with width, height and straight ARGB. It should use a two-pixel big icon that includes a half-transparent pixel to check the un-premultiply, and a one-pixel small icon. On the reading side it must mask each long to 32 bits, because Xlib sign-extends format-32 data. The headless back end gets a matching IconChanged that keeps copies, so tests at the window layer can check what was sent without a display.